The house summary tables treat bad data too loosely. A house whose building or footprint area is not a number is still written, with the area counted as 0. In the per-unit tables this is logged once for each table, so one bad record shows up three times. An empty footprint passes without any message. A house layer missing a needed field produces nothing useful. Houses are also written for lots that the base-table walk already left out.

What I want instead: a house whose area cannot be counted is logged once, naming the layer, record, field and value, and is left out. A missing field gives a single failure that names the layer and the field, and no rows are written. Houses of lots that were not written are skipped without a further message. The tables should only sum records that can be trusted.

Today the house table fill converts each record's building and footprint area. When a value does not parse, it logs "面积不是数值: abc, 按 0 计入" and writes the row with 0. The square-metre test therefore expects three rows, for houses 1, 3 and 5. House 5 gets footprint 0 although its footprint is empty, and no message says so. Record 4, whose lot is too long for its column, is already refused by the table and logged as "写入房屋信息失败". When `SumFwxxtj` fills the hectare, mu and square-metre tables, each table converts every record again. The same bad value is therefore logged three times, once per table name.

The cause is that checking and converting happen at write time and per table. The fix is to validate each house once. An area that is no number, or an empty one, makes the record "图元未计入": it is logged with layer, record, field and value, and no row is written. The base-table walk and the reserve tables are moving the same way, so the three stages will read alike. I do not want a blank area counted as 0. For the reserve layer, the test data that relied on an empty area counting 0 now gives "0" explicitly, which probably means that fill now rejects an empty area too. Houses should not keep a laxer rule.

Repeated logging across the unit tables needs a rule. One option is to log from the first table filled, the hectare one. I would rather log only from the table whose target unit equals the source unit. That ties the message to the plain conversion and keeps the unit loop simple. The other tables skip the same houses quietly. The unit test then shows exactly one failure, for record 2's building area "x", while house 1's footprint still covers 0.1235, 1.85 and 1234.57.

There are two further gaps. If the layer lacks a field the rows need, such as 建筑面积, the fill should say "图层 房屋层 缺少字段 建筑面积" once and write no rows in any unit table. It should not report a failure per record. Second, the base-table walk now leaves lots out. A house of such a lot has to be left out too, or the house table would list lots the base table does not. The walk records the lots it wrote in `m_writtenLots`. Probably it is an optional set, so a context where the walk never ran still keeps every house. The walk has already logged each dropped lot, so dropping its houses adds no message. Lot numbers must match with blanks removed, since "L 2" in the layer stands for "L2".

On the test side, `Open` takes an SQL string that runs on the fixture through `testing::RunFixtureSql` before the layer opens. This lets a test drop a column. The header also needs `<unordered_set>` so a test can assign `m_writtenLots` directly.

The tests should pin down several things. In the square-metre table only house 1 keeps a row, and the total is 100 and 50.01. There are three failures in order: record 3's building area "abc" with "图元未计入", the refused too-long lot, and record 5's empty footprint. A unit fill logs a bad house once. A missing field leaves all three tables empty with a single failure naming the field. With `m_writtenLots` set to {"L2"}, only house "L 2" is written, totalling 4 and 5, and no failures are logged.